The update benchmark checks the time to update all 20 boards against a per-board floor that counts only bytes on the wire, plus the tool's reconnect waits. On a serial line every reply is followed by a short quiet gap before the read returns, and every exchange pays that cost. The floor leaves it out, so the 1.1× target is too tight and the "beyond" figure blames the tool for time the protocol itself needs. Make the floor reflect what the protocol actually requires, and show clearly in the printed result how that floor is made up.

Today the update part of the benchmark builds `boardFloorMs` as `wireMs(transferBytes + fixedBytes)`. That is the transfer blocks plus the fixed readout, enter, flash-with-status and start exchanges, all converted to time at 115200 baud. The target is `1.1 * kBoards * boardFloorMs + waitsMs`. Later, `exchanges` is computed as the block count plus 3×3 readout exchanges plus 4 more, and that count is used only to spread the excess time per exchange in the second printed line.

The trouble is that each reply on the serial line ends with a quiet period before the read returns. That is a property of the protocol, not overhead added by the tool. A floor built from wire time alone therefore undercounts, and every exchange's gap ends up charged as tool overhead in the per-exchange figure. For a 64 KiB image there are many block exchanges, so the missing gaps add up.

My plan is a named constant, `kReplyGapMs` = 2.0, placed next to the reconnect-wait constants with a comment explaining where it comes from. I'll move the `exchanges` computation above the floor, keep the pure wire time as `boardWireMs`, and set the floor to wire time plus `kReplyGapMs * exchanges`. I could make the 1.1 margin looser instead, but that would hide a cost that is deterministic and scales with block count behind a ratio. Adding the gap to each exchange explicitly keeps the target honest when the image size changes. The gap belongs in the floor rather than in `waitsMs`, because the waits are reconnect pauses per board and are unrelated to exchange count.

The printout needs to change as well. The measured line should break the floor down as boards × (wire ms + exchanges × gap ms) + waits, so a reader can see each component. The second line should say "beyond the floor and the waits", because it now subtracts the full protocol floor. The header comment at the top of the file currently describes the floor as "wire floors" and should now say protocol floors, meaning wire time plus the quiet gap after each reply. The scan section is left as it is.

The exchange count has to match what the tool really does: one exchange per block, three readouts of three exchanges each, then enter, flash, status and start. If the count is off, the gap term will be off in proportion. I should check that the 2 ms value matches the gap the board or line layer actually uses, since I'm inferring it from how the serial reads are described. After the change, the benchmark should show a ratio that reflects only real tool overhead. The per-exchange excess should come out small, and it must not go negative as a result of overcounting gaps.